Brazilian Portuguese users cannot say app commands to the English speech model. Phrases like "abrir o terminal" or "abrir o firefox por favor" are only understood by a Portuguese model with its own dictionary. We want Portuguese readings of the command, filler and name words on the English model. Names that are really English words should still match when said the English way, and a trailing polite "por favor" should be accepted without becoming part of the name. The benchmarks also need to try other grammar, silence and noise costs without rebuilding. Those costs should reach the decoder.

Today `lexicon(decoder, bool english)` gives two cases. One is the English dictionary with flite's letter-to-sound rules as a fallback. The other is the model's own dictionary. `appGrammar` caches the last grammar under that bool. `useGrammar` adds each addition under its bare word, with "(2)", "(3)" for the alternatives. `makeFsg` puts that bare word on every arc. The name end states lead straight to the final state 2, so nothing may follow a name. `GrammarCosts` reaches `useGrammar` only as a defaulted `{}`, and the decoder's -silprob and -fillprob are never set from it. Portuguese on the English model fits none of this.

I am replacing the bool with a three-way `GrammarWords`: english, dictionary and portuguese. English stays true for everything except dictionary, so the Portuguese lexicon starts from the English one. It then turns `english` off and sets a tag "_pt" and closing words "por" and "favor". It also supplies a `readings` callback keyed by word role. The tag matters because Portuguese readings would otherwise be added under words the English dictionary already knows, such as "o" or "firefox", and fight with them. So every grammar word is added and arced as `grammar.tagged(word)`. Alternatives are still looked up by the untagged word, and garbage phone words keep their prefix untouched. Probably `tagged` leaves words alone when the tag is empty, so the English and dictionary grammars stay as before; I should check that. The cache becomes a map keyed by `GrammarWords`.

espeak-ng reads a word differently inside a sentence than alone, and short words shift most. So a command word is phonemized in "X o navegador", taking the first word, and a filler in "abrir X navegador", taking the second. I trust the context only when espeak-ng returns exactly three words, and take up to two readings from it. Then I add up to `portugueseVariants` readings of the word alone, deduplicated. For names I cap the Portuguese readings at three and append the English reading from the dictionary, or else the first letter-to-sound guess, if it is new. `makeAppGrammar` then caps all readings at its own maximum. English fillers "the" and "my" get no readings at all. They become unsayable and drop out, so they cannot swallow the start of a name.

In the FSG I add a `closing` state after the names. Every name end goes to it by a null arc, and it goes to 2 by a null arc, so closing stays optional. The closing words chain from it to 2 at `fillerCost`. That needs one extra state per word beyond the first, and none when there is at most one word. With no closing words the chain adds no arcs, and only the null step remains. Because the chain starts after a name, "por favor" alone cannot reach the final state by that path.

For costs I keep a mutex-guarded global behind `grammarCosts()` and `setGrammarCosts()`, and make it the default argument of `useGrammar`. I write `costs.silence` and `costs.noise` into -silprob and -fillprob next to the existing -fsgusealtpron change, before `ps_set_fsg`. That way noise the silence model does not fit does not spill into the garbage loop. Whatever selects `GrammarWords::portuguese` at the call sites still needs updating.

A test should build a grammar with a fake `readings` callback and pin several things. The roles come in as command, then filler, then filler for "por". A known word like "firefox" still gets the callback's readings, capped. `closingWords` survive, and "o" tags as "o_pt". Hypotheses with "por_pt favor_pt" after a name give that name. The closing words alone, or only half of them, give nothing.